Loading the web report definitions still opens the working copy with a plain file open. Other readers in the project have moved to the shared read-only opening path. This read should follow the same rules, so that a working copy which that path would refuse is treated the same way everywhere.

In CWebReportDefns::Load, after LoadSettings, I take WorkingCopyPath() and check whether it opens read-only with QFile::open. If it opens, I close it and hand the path to ReadFile. If the path is empty or the open fails, the else branch runs. So the open serves only as an existence and readability probe. Elsewhere the same plain opens are being swapped for SharedFiles::OpenForReading: style sheets, the task stamps, the text file reader, config files, the FTP upload. That helper probably applies checks that a bare QFile open skips. One FTP comment says its messages include "is not a plain file". Leaving this probe on QFile would let it accept something the shared path rejects.

The change is small. I default-construct the QFile, call OpenForReading, and compare against ERROR_SUCCESS. I keep the isEmpty guard first and keep the close. I also add the SharedFiles include. ReadFile still reopens the path on its own. Whether it goes through the same helper still needs a look. A test should cover three cases: a missing or empty path falls to the else branch, an ordinary working copy is still read, and a path the helper refuses, such as a folder in place of a file, is treated as absent.